The 16-bit front end still runs its order-5, by-5 integrator-comb decimator one sample at a time, using 64-bit integrator and comb registers. The 32-bit front end already computes the same decimator as a vectorised 21-tap filter. I want the 16-bit path to get the same speed-up with bit-identical output, including saturation on full-scale inputs. Its state should carry over correctly when calls end mid-group or mid-block. The two front ends should share one implementation rather than two copies.

Today dsp16_cic5 keeps five 64-bit integrators and five combs per channel in the state, and it steps the integrators for each input and the combs once every five inputs. It saturates the comb output to 32 bits. The 32-bit front's cic5_kernel does something different: it keeps a line of the last 20 inputs of whole groups plus the `phase` inputs of the group begun. It handles leading and trailing single samples one by one, using the 21 comb5_taps, and it hands whole blocks of 20 inputs to comb5_blocks. That filter equals the order-5 CIC modulo the register width, so with uint64_t and saturating finish it reproduces the 16-bit behaviour. Rather than copying that loop, I'll move it into comb5_run in the comb blocks header, templated on the finish mode and the accumulator type. The 32-bit kernel then calls it with wrap and uint32_t, and the 16-bit one with saturate and uint64_t. The scalar path needs a one-value counterpart to put(), and its sign-extension must go through int64_t so that the 64-bit sum of negative inputs is right.

The dsp_front16_state has to change: cic5_int and cic5_comb give way to a 50-entry interleaved int32_t line. The per-test CPU target check should probably move into a shared test header so that both test suites use it. A test should drive both 16-bit decimators with random values, with INT32_MIN, with INT32_MAX and with alternating extremes. It should feed them in pieces of sizes like 1, 7, 19, 20, 21 and 41 so that every group phase and block boundary gets hit, and compare the result against the reference CIC.